The mail window's "Check Mail" button and the "Receive Message" menu item do nothing today, because their handlers are empty. The message view page, printing, and opening a message by double-click or key are also empty. Users need Check Mail to fetch new messages from the account's POP3 maildrop into the local store, with a progress window they can stop. No message may ever be lost, even if the connection drops or the user stops the run. Closing the window while a check is running must ask for confirmation first.

Right now the main window's file only holds stubs. CheckMailBtnClick, PrintBtnClick, lvMessagesDblClick, lvMessagesKeyDown and clPOP3VerifyServer have empty bodies, and ReceiveMessage1Click just forwards to the empty CheckMailBtnClick. FormCreate has only a comment saying the progress window arrives with check mail. FormCloseQuery lets the window close whenever clPOP3 is not Active. That will be wrong once a run exists, because a run has phases where the socket is not yet active, such as a name look-up or connecting, and it may be torn down mid-run.

I'm moving the check-mail command into its own source alongside a progress window. That keeps this file as layout and lifecycle only. The same goes for the message view: these stubs get deleted here, and the real definitions live in their own sources. What stays here is the wiring. FormCreate creates FProgress and hooks its OnStop to ProgressStop. buildLayout calls buildMessagePage after the messages page. FormDestroy calls destroyMessageView after closing POP3, since the view holds temp files and a browser that must be released. FormCloseQuery also checks FCheckingMail, so a close during a run still prompts even when clPOP3->Active() is false.

Stop has to cut the connection without QUIT. QUIT commits deletions, and the store may not hold those messages yet. Tests should cover the following: a stopped or dropped run deletes nothing on the server; a rerun stores nothing twice; 8-bit and dot-stuffed messages arrive byte-exact; closing during a run asks first.